The "subencoded" option type is registered as not having nested fields, even though it is a container whose contents are sub-options. Code that asks the type traits whether a type carries nested definitions gets the wrong answer for subencoded. I want it reported as nested, the same as "fixed_offset".

The kTraits table holds one row per option id, ordered by id up to OPTION_RAW. Each row carries a name, a width, a container flag, a fourth boolean and a value-list flag. The comment calls that fourth column "fields". Right now "subencoded" is marked as a container but its fourth flag is false. "fixed_offset" has both flags true, and "topencoded" has container true and nested false. A subencoded option wraps encoded sub-options, so it does hold nested definitions, and the false flag is simply wrong. Anything that checks this trait probably skips the nested handling for subencoded.

The fix is to set that flag to true for subencoded. I also rename the comment's column label from "fields" to "nested" so it matches what the flag means. I leave topencoded alone, since I am only sure about subencoded. Callers of the nested trait still need a look, in case any of them depended on subencoded reporting false. A test should check that looking up subencoded's traits gives container true, nested true and value list false, and that the other rows are unchanged.